The step phases always run the whole plan on every process, even when the simulation is split so that each process owns only some volumes. A distributed run therefore repeats every volume's work everywhere, or can't be used at all. When a step distribution is set, a process should compute only the volumes it owns. The remaining results should come through the distribution, so each process still ends with complete pressure, friction and residual arrays.

Right now runStepPhases resets the residuals, builds the RunInputs, and calls runPlan over the full cached step plan in parallel. It doesn't care whether the state carries a distribution. The plan is a flat list of units grouped into phases, with unitsOfPhase giving each phase's count, and each unit names a volume. So to restrict the work I can walk the phases in order with a running offset, and keep only the units whose volume is flagged in the distribution's computesVolume. Receiver phases are different: they aren't per-volume work I own. Those I hand to the distribution to serve, advancing the offset past them. The phase order has to stay strict, because later phases depend on earlier ones. That's why I loop phase by phase rather than filtering the whole unit list at once. Within a phase I run the selected units on the team only when there is more than one thread and more than one unit, and otherwise run them inline.

After the phases, the distribution has to fill in the parts other processes computed, so I call completeParts on the pressure, friction and residual arrays and return early. The non-distributed path stays on runPlan. StepDistribution, receiverWork and the state's stepDistribution member probably need adding or checking elsewhere. A test should pin down three things: a split run gives the same arrays as a single-process run, each owned unit executes exactly once, and receiver phases are served in their proper position.